When an RDP logon failure triggers a block, the netsh rule command runs against the local IPsec store only. The configured ipsec_store (the local store, the machine's domain, or a named domain) must govern RDP blocks too, so that a fleet shares one blocklist.

At present handle_connection_event prints the rdp_block_command and hands it straight to run_command_limited with block_command_wait_ms. That call knows nothing about the configured IPsec store. The configuration is gaining an ipsec_store setting that takes empty text, "domain" or "domain:NAME", so this path would keep writing to the local store while the other paths follow the setting. I mean to route the command through run_ipsec_commands from commands/ipsec_store.h. It takes an array, so I pass a pointer to the single command with a count of 1 and false for the flag. What that flag means still needs a look in the helper. The wait limit stays the same. I keep print_block_result and mark_block_failed on the returned exit code, so failure handling does not change.

I prefer this to building the store argument into rdp_block_command. That way the store is resolved in one place on every reload, and a refused value falls back to local without this file having to know about it. A test should pin down that an RDP block lands in the configured store and that a hung netsh still times out.